The morph engine inverts Catmull-Rom segments, finding the t at which a coordinate reaches a target, in two places: the crossing search and the curvilinear mapping. Each carries its own copy of the bisection-or-roots choice, the root acceptance and the special case for a target lying exactly on the segment's start. The copies differ subtly, which makes them easy to drift apart. Every curve evaluation during a search also rebuilds the segment's coefficients. I want one shared way to invert a segment that gives bit-for-bit the same parameters both call sites get today.

Today findCrossing and findParameter each pick between bisectCurveParameter and solveCatmullRomSegment from state.useBinarySearch. On the roots path, each takes the first slot in [0, 1], then falls back to t = 0 when the start value equals the target. The two fallbacks are not the same. findCrossing accepts whenever s1 == v. findParameter also requires that at least one root slot is not NaN. Both use -1.0f to mean no hit.

Bisection calls catmullRomValue once per step, and that rebuilds the coefficients from p0..p3 every time. solveCatmullRomSegment does a similar thing: it calls solveCatmullRomCubic, which builds the coefficients, and then builds them again itself. The answers are correct, but the work is repeated and the logic is scattered.

My plan is to make the coefficients the thing that gets passed around. I will add an inline evaluator that does exactly the steps catmullRomValue does now: t squared and t cubed rounded to float, the sum formed in double, one final rounding. catmullRomValue then becomes a call to it, so the two cannot differ. Bisection, the cubic solver and the segment solver get versions that take coefficients, and the old signatures forward to them. The constant term uses c0 in place of p1, and the comments say c0 equals the start value, so the cubic stays the same. On top of that I will put a single segmentParameter that takes the method and a rule for a target on the start.

I will not merge the two start-on-target behaviours. Picking either one would change what one caller returns, for example for a segment whose four values are all equal, or whose values lie beyond the float range, where every slot comes back NaN. Whether those two callers should agree is a separate question. So the rule becomes an explicit parameter, with Always for the crossing search and WhenSolved for the mapping, and the difference is now documented rather than hidden in two loops. The root slots must still start at -1.0f, because the solver leaves some slots unwritten and an unwritten exact zero must not count. Both ends of [0, 1] stay included. I also need to check the other callers of bisectCurveParameter and solveCatmullRomCubic and make sure they still link against the forwarding versions.

Tests should pin down that the new evaluator equals catmullRomValue bit-for-bit over a spread of t and point values. They should check that both bisection entry points return identical results, and that the two solveCatmullRomSegment overloads fill identical slots. For segmentParameter I want cases with a tiny negative root at the start, an all-NaN segment with the target on p1 (hit under Always, -1 under WhenSolved), evenly spaced values that go through the quadratic or line fallback, and targets out of reach returning -1.0f under both methods.